The SQL window test for stopping a long statement with Escape uses a count over seven copies of EMP. On a fast machine that statement may finish before the one-second check, so the test can fail without any real fault. The statement should run well past the check on any machine, so the test stays reliable.

The test types a cross join of EMP over aliases A through G. It waits until the status reads "SQL 実行中... 1 秒経過 [ESC]キーを押すと処理を中断" and counts at least 8 repaints. Then it presses Escape and expects the statement to have been sent once, matched by filtering the server's statements on "EMP G". On a fast machine seven copies may finish too soon, so the one-second text never shows. The slow count kept in another test file already moves to eight copies, described as about 1.5 * 10^9 rows. I am matching that here so both tests use the same slow statement.

Adding EMP H multiplies the work by the EMP row count. Since every use cancels the statement, the longer run costs no extra test time. The check that the statement ran only once can filter on the new last alias, "EMP H", so it still picks out exactly this statement. Everything else stays as it is: the expected status text, the repaint count, the timing prefix and the IsEscapePressed check. I am adding a short comment so the eighth copy does not get trimmed later.